Saving a download through the atomic output file does not work when the library's HTTP transfer writes the body. The transfer wants a FILE* that it closes itself when it ends. Today the output file always closes its own stream on Commit and on Abandon, so handing the stream over would close it twice. It is also unclear who owns the stream afterwards. What I want is a way to give the stream to such a writer and still get the usual guarantees: the target is replaced only on success, and the temporary file is removed on failure.

Right now OutputFile keeps a single stream_. Commit flushes it, checks ferror, fcloses it and folds any failure into writeError_-based reporting before it renames. Abandon fcloses it and unlinks the temporary. Neither knows whether the stream is still ours. Once an outside writer closes the FILE*, both of these would act on a dead stream. Write() and Stream() would also keep handing it out. I'll add a handedOver_ flag and a HandOverStream() that sets it only when a stream exists and then returns it. After that, Stream() returns null, Write() refuses, Commit skips the flush, ferror check and fclose and goes straight to the replace check and rename, and Abandon skips the fclose but still unlinks. Both clear the flag at the end so the object is clean for reuse. I prefer this to nulling stream_ at handover because Commit and Abandon still need to tell "handed over" apart from "never opened". The header comment should say that Commit assumes the new owner closed the stream without error. The caller has to check that and call Abandon otherwise.

While restructuring Commit I also want to fix the errno reporting. The close failure is read from errno after fclose, but errno may hold a stale value from earlier work, or be left untouched by a failure that sets none. So I'll zero errno before the flush and close sequence, and fall back to EIO when nothing set it. The close check also moves inside the owned-stream branch, next to the fclose.

A test should pin down that a failing close alone rejects the commit. Write successfully, fflush, then close the descriptor behind the stream so that fclose fails. Commit must then return false with the target in the message, the old contents must stay, and no temporary may be left. Tests for the handover path itself probably belong with the HTTP caller, which I still need to look at.